The download worker is getting its own HTTP/1.1 handling over a plain or TLS socket. On a busy machine, the network access manager's hand-overs between threads, not the link, set the download speed. Today the tests only exercise plain answers framed by Content-Length. Those are not enough to trust the worker once the manager no longer handles the rest for it. The tests should prove five things: chunked bodies and bodies ended by closing the connection arrive byte-exact; a compressed answer is rejected; an error page never ends up in the part file; and https downloads check the host's certificate, succeeding only when it is trusted.

Right now the transfer tests run against the scripted HTTP server. They cover whole downloads with a Content-Length, resumes, and the failure cases: a dropped connection, a 404 and a 302. The worker used a QNetworkAccessManager, which quietly did a lot of work: it decoded chunked transfer coding, read bodies up to the end of the connection, negotiated compression and handled TLS with certificate verification. The worker now writes its own GET with requestFor and feeds the socket through a response parser. Every one of those duties becomes ours, and the existing tests touch none of them.

For framing, I extend the byte-exact test with two more routes. The first sends the body in chunked coding, with chunks of 70000 bytes and their sizes in hex, and has the server deliver it in 50000-byte pieces. That way chunk headers and chunk boundaries fall in the middle of reads, which is where a hand-written parser usually slips. The second has no Content-Length at all, so only the close of the connection marks the end. Both routes turn Content-Length off. The unframed case depends on the server actually closing. The worker sends "Connection: close", so the scripted server has to honour that header and close after answering. Without that, the test would hang until the stall timer fires.

The worker asks for "Accept-Encoding: identity" because a coded answer is not the stored file. I add a route that replies with gzip as its Content-Encoding to the failure loop. The loop now runs four paths, so the request count goes from 3 to 4. I also want to pin down something the old tests never checked: what lands in the part file. The dropped response should leave exactly the 1000 bytes it sent before dropping. The 404, the redirect and the coded answer should leave an empty part file. Otherwise a later resume would append the real file after an error page.

For https, the scripted server only speaks plain TCP. Teaching it TLS would touch every other test, and one fixed answer is enough here. So I write a small QTcpServer inside the test file. It wraps each incoming connection in a QSslSocket with a localhost certificate and an EC key, both read from the test data directory. It gathers the request until the blank line, then writes a 200 with a Content-Length and disconnects. This needs those two files and the data-directory define in the build, so that still needs a look. The download URL must name localhost so that it matches the certificate.

The test runs twice against that host. In the first run, the default configuration does not trust the certificate. The transfer must end as failed with a part file of size 0, which shows that the handshake error stops it before any body is written. I cancel that run because the second run uses the same part path. In the second run, I install a default SSL configuration whose CA list is just that certificate. The worker's socket is created after this, so it should pick the configuration up. A qScopeGuard restores the old configuration whatever happens. This time the file must arrive whole.

I start the test with QVERIFY(QSslSocket::supportsSsl()) so that a build without a TLS backend fails loudly instead of passing vacuously. The host keeps a single request buffer for all connections. That is probably fine, because the refused connection never gets as far as sending its request, but I should keep it in mind if I add more runs against the same host.